The code pages' click handlers and methods carry opaque names: OnClickCode1, OnClickCode41, OnClick43x, SetCode, StoredCode. They say nothing about what they do and don't follow the camelCase style. Rename them after their purpose so the option tables and page rules are readable and maintainable. Behaviour must not change.

Today each option in the code tables names a codetables::Handler value such as OnClick, OnClickCode2 or OnClick103x. These values only encode which code and digit they came from. CodePage::runOption treats OnClick as "set the group's digit" and passes anything else to the rules object. The send button calls SetCode, and the Code 2 rules ask StoredCode when deciding whether a tare page can be left. Readers have to lean on the enum comments to learn what each handler means. I'll rename the enum values after those comments: SetDigit, OpenDisplaySettings, TareAndKFactor, SamplingRate and so on. The rule helpers become verbs like chooseSamplingRate, SetCode becomes sendCode and StoredCode becomes storedCode.

This is purely a rename. The default handler in Option has to follow to SetDigit. The table shorthand constants like C1 and C41 should get meaningful names too. Every switch or comparison in the rules must be updated in step, or a missed case would fail to compile. I still need to check the other rule classes and any remaining callers, including the one that opens the display settings. The compiler will catch missed references. Tests should confirm that every code page still dispatches each option to the same behaviour and that sending still works.